When the Direct3D device is lost, the main window's restore request is supposed to bring it back. At the moment it does so only if a user-interface hook has been installed to do the restore. Without that hook the request does nothing and the device stays lost. Restoring the device should be the window's own job, so that a lost device always recovers. This applies whether the loss is noticed while presenting a frame in a window or when a full-screen application is activated again.

Right now MainWndProc handles kMsgRestoreDevice by calling g_uiHooks.restoreDevice if it is set, and otherwise just returns 0. So whether a lost device ever comes back depends on another layer installing that hook. The headless test setup probably never installs it. Restoring the device, its surfaces and its fonts belongs to the graphics layer anyway, and DDRestoreSurface already exists there. I'll have the message call DDRestoreSurface directly. I'll remove the restoreDevice member from cUiHooks, along with its comment, rather than keep the hook as an override. With a single path there is no chance the hook is left unset. Any code that still assigns that hook needs to be found and cleaned up.

Two trigger paths need to reach this message. When the device is lost in a window, presenting the frame should post or send the restore request. In full screen, the request should come on WM_ACTIVATEAPP when the app becomes active again. I still need to check that g_SceneMgr.PresentFrame and the activation handler really issue the request.

The test should use a real display in Direct3D windowed mode and simulate a device loss. The first case is a loss that cannot be reset yet: the first restore request must leave the device lost, and the next one should reset it. DDPresent should return 0 while the device is lost and 1 once it is restored. Then the test should check both trigger paths: PresentFrame in a window, and WM_ACTIVATEAPP with g_Windowed set to 0, which should also set g_AppActive to 1. Afterwards the test must put g_AppActive back to 0 so it does not leak into other tests.